Several source files, this one included, have lines that run past the project's column limit or are wrapped by hand in ways that do not match the shared formatting style. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the formatter's output once, in a change that alters layout only, never behaviour. After it, running the formatter again should leave the code untouched, so that future changes carry only real edits.

In the case-folding code, three places break the style. In foldWhole, the ternary that computes the expected origin of each folded character spans two long lines with its second branch hand-aligned. In FoldedText::of, the std::all_of calls that build the Latin-1 table and check the bytes each hold their lambda on the same line as the call. In origin, the std::upper_bound call with its comparison lambda is also over-long. None of this is wrong, but it is not what the formatter produces, so any edit nearby pulls unrelated reflowing into the change.

I want to take the formatter's output as it is rather than rewrap these spots by hand or raise the column limit. Hand-wrapping would just drift again, and a wider limit would not fix the other files that need the same treatment: enums that go one value to a line, trailing comments that line up, long test expectations, and long ternaries. So the ternary in foldWhole breaks after the assignment, the all_of arguments wrap and align under the open parenthesis, and the upper_bound call moves to its own line after the assignment. The logic stays exactly as it is: the shift bookkeeping, the foldsToLatin1 table, and the binary search in origin.

Because only whitespace and line breaks change, the tests need no new cases. The existing tests should pass unchanged. The one thing worth checking is that running the formatter a second time over these files produces nothing, which shows the layout is stable.